The alarm window has no snooze option, so a reminder can only be dismissed, not put off for a while. Users want to snooze an alarm. Its new texts need entries in the English language file so they show up properly and can be translated.

The alarm window currently owns only the texts L3.1 to L3.3, and the test's WindowKeys list reflects that. Adding snooze means new alarm window strings. I am putting them in a separate block, L3.70 to L3.74, rather than right after L3.3. That keeps a gap so the existing alarm texts can grow without renumbering. The key list needs the same range so the coverage tests treat these keys as alarm window texts, which probably means checking that they exist in the English file.

One of the new strings, L3.72, is a marker that gets appended directly after the alarm message. That is the same pattern as "1 Week", where the digit is followed straight away by the text. So the text has to begin with a blank, or the marker runs into the message. I am adding L3.72 to the WeekMonthYearTextsBeginWithBlank check and widening its comment to say why. A translator who drops the leading space will then be caught by the test.